When a unit's run fails or is interrupted, the station keeps only a finished, translated sentence as the reason. Because of that, failures cannot be counted by cause or reworded later. Runs should carry the kind of failure along with its values. A stop by the operator should say what the unit needs now, not a generic "stopped" text.

Today StationUnit::end takes a Step and a QString reason. reasonFor turns every unit::Outcome kind but Ok into translated text on the spot, using texts from station_texts. stop(const QString&) receives whatever sentence Station passes, which is always the translated kStopped. Summary::failures then glues "port id: reason" together from that text, so the kind is lost as soon as the run ends. I'll make end take a words::Failure, meaning a kind plus named values, and keep a separate optional warning string. I'll replace reasonFor with a helper, unplugged(), that builds the unplugged failure. The operation behind each step comes from operationOf, so the wording can say what the unit needs after a cut. stop() drops its parameter, and Station follows in its destructor, in runEnded, in runUnrecorded and in checkFinished.

The not-recorded case carries the storage error as a "why" value. Records have to keep the kind and values next to the sentence. Runs stored with only a sentence must still show up, with an empty Failure and their reason text. Tests should pin that a stop produces an interrupted run whose failure matches the step it was cut at, that an unplug during Writing maps to the write operation, and that recount keeps port, unit id, kind and reason apart.